When I press Ctrl-C during listen, the command can hang for up to 30 seconds if the readings database is locked. It also keeps writing a long backlog no matter how long that takes. After Ctrl-C it should end within about a second, and whatever the database has not taken by then should be counted as lost.

In TNotificationWriter::Loop, the give-up check against FGiveUp only runs in the branch where a batch is already in hand, which is after a write attempt left it unwritten. When the batch is empty, the loop waits, takes up to kBatch from FQueue and writes it without looking at the deadline. So the patience only limits retries against a database that fails. A database that accepts writes can take as long as it needs to drain a big queue after Finish. ListenCommand also always passes 30 seconds, even after Ctrl-C.

I'll do the wait first, and then check FStop and the deadline on every pass, whether or not a batch is held. Anything in the batch plus the queue is then counted Lost and cleared. With zero patience, nothing more is attempted after Finish and everything still queued or held is lost. ListenCommand passes 800 ms when gFleetCancel.Cancelled() and 30 s otherwise. The Finish comment in the header should now say the patience bounds all remaining writing, not only retries after a failure. The test should hold BEGIN EXCLUSIVE on a second connection, push four notifications, call Finish with 0 ms, and expect Lost 4 and Stored 0. It then commits so the lock is released.